When memory runs short during the lighten/darken, tile, mosaic or twist commands, the program does not fail cleanly. A bitmap that could not get its pixels is left empty without complaint. The effect then runs on nothing, or an out-of-memory exception escapes the command without the usual Chinese "operation failed" message. The undo step may also be left wrong. These commands should fail the way the processing-component commands already fail: the same message, and the picture and undo step left as they were. If the picture was already partly replaced, the command should return to the snapshot.

Today these four commands all follow one pattern. They copy the viewer's picture into a 24-bit TBitmap with CopyPictureTo24, run the effect on that copy, and hand the result to ShowBitmapIn. Nothing around this catches anything. The platform bitmap does not throw when an allocation is refused: SetSize, SetPixelFormat, Assign and FromQImage leave it empty with no rows. So a refused allocation either passes silently into the effect or, where a helper does throw, surfaces as a raw std::bad_alloc or EPXBitmapError. Neither path goes through the failure handling that RaiseIfProcFailed gives the component-driven commands, which sets pictureKept_ and throws a runtime_error carrying OperationFailedMessage for the command caption, falling back to "编辑".

The helpers are being tightened to throw on a short allocation. CopyPictureTo24, BitmapDarken and BitmapTile now compare sizes before and after each pixel-allocating call through RequireBitmapSize. ShowBitmapIn throws std::bad_alloc when the viewer's picture does not end up the size of the bitmap it was given. Those throws need a catcher that turns them into the command's failure. I first split RaiseIfProcFailed's body into RaiseOperationFailed(bool pictureKept), marked [[noreturn]], so both kinds of failure share one message and one way of recording whether the picture was touched. RaiseIfProcFailed just calls it with true when the component reports Aborting.

Then RunBitmapEffect takes the effect as a callable that fills a result bitmap. The wrapper owns the result and handles two separate phases. While the effect runs, it works only on copies and the viewer is untouched, so bad_alloc or EPXBitmapError there means pictureKept is true. Once ShowBitmapIn starts, the picture may be half replaced, so a failure there raises with false and the command goes back to the snapshot. I considered putting one try around each command body, but then every command would have to work out which phase it failed in. Keeping that decision in one place is the point of the wrapper. I catch only those two exception types; anything else should keep propagating as before.

Each command body now moves into a lambda. In tile, the old b.Assign(a) before BitmapTile was redundant, since BitmapTile assigns dest from source itself and now checks it, so I drop it. Twist still needs b as a copy of a before BitmapTwist. Assign can silently come out empty, so I add RequireBitmapSize(b, a.Width(), a.Height()) after it, and the twist dialog's own preview path needs the same check. The TBusyCursor in twist stays outside the wrapper, so it still covers the whole command. Lighten/darken reads the slider value before entering the lambda.

Edge cases: an empty source picture gives zero sizes on both sides, so the size checks pass and behaviour matches today. BitmapLighten is not touched here, so whether it already guards its format change still needs a look. The other effect commands further down, such as edge detect, probably want the same wrapping and need checking. The undo machinery's reaction to pictureKept_ is assumed to be the one RaiseIfProcFailed already relies on.

Tests should use the bitmap fault hook (PXArmBitmapFault) to refuse the nth pixel allocation during each command. For each refusal, a test should check three things: the command fails with the OperationFailedMessage text, the picture and undo step are unchanged when the refusal happens inside the effect, and the picture is restored from the snapshot when the refusal hits ShowBitmapIn. A run with no fault armed should give the same picture as before.